The shell and solidification results at the segment and cooling-zone borders are wrong whenever the mould level is not zero: the reported shell belongs to a point one mould level above the border. Borders past the metallurgical length keep whatever an earlier field left there instead of showing a fully solid section. A strand that is still liquid at the end of the machine is not flagged or warned about. The surface temperature at the unbending point mixes in a node below the surface. Operators read these values, so all of them need to be right.

Today NajdiIzoCary compares each border node with the mould level plus the solidus position. Hranice, however, already counts from the meniscus, and so do the solidus positions. With MouldLevel at 1000 mm, a border 2500 mm below the meniscus gets the shell thickness for 1500 mm. The existing test even encodes this, expecting K·sqrt(1500). I want the level out of that comparison, so that the 2500 mm border yields K·sqrt(2500). The cooling-zone border at 200 nodes should likewise read K·sqrt(5000).

The second problem is what happens past the metallurgical length. No solidus node reaches such a border, so the lookup writes nothing and the value stays as it was. That is only right if VytvorPole set it, and VytvorPole reset the Segment tables but never the Cooling ones. A rebuilt field therefore keeps old cooling shells, and a second analysis keeps whatever the first one wrote. I will have the analysis itself write the solid-section value: half the thickness, and half the width on the narrow face. I will also have VytvorPole start every border table afresh, cooling ones included. Relying on the defaults alone would still let a stale 37 survive between analyses, so the test plants such values in SegmentShell_SR, SegmentShell_Side and CoolingShell_SR before running.

Third, a machine shorter than the solid core. If the caster ends before the centre solidifies, there is no metallurgical length to report. The host should get a clear answer instead of a number from wherever the last node happens to lie. The lengths should then read the caster length, even where the mesh runs past the machine's end. I also want a flag for the condition and a warning in the log. Warning on every analysis would flood the log, because the analysis runs repeatedly for the same heat. So the warning comes once per heat, and a new heat number warns again. Once the caster is long enough, the flag clears, the metallurgical length returns to about 8000 mm, and no further warning appears. The liquid pool itself still ends inside the machine, so its centre length stays near 4500 mm.

Fourth, the mean surface temperature used at the unbending point and the end of the cage. The current test drives it through node (0,1,30), which means the mean pairs a surface node with the one beneath it. It should pair neighbours along the face, the way the GetTLR/GetTSIDE-style accessors do. I will put a new steel-surface helper behind it that skips marker and non-finite values and falls back to the nominal surface temperature. In the test, (1,0,30) gets the value, and a node below the surface gets a wild 4000 that must not move the result.

Other pieces move with this. VytvorPole resets the cooling tables and the liquid-core flag, with -1 meaning the new field has not been analysed yet. The unbending and cage-end positions come from the caster's own EndRadius and EndCage instead of a quarter-circle formula. The fronts use the liquidus and solidus rows of the steel's property table when it marks them. Tests elsewhere cover those.

In this file I want the tests to pin down several things. At a 2500 mm border the shell matches K·sqrt(2500) within 1.5 mm, and the solid-section values hold past 8000 mm. Stale values are overwritten. A second new test puts borders every 500 mm from 500 to 9500 mm. It checks that shells grow monotonically and stay within 1.5 mm of K·sqrt(z) below 8000 mm, the interpolation error being worst at 500 mm. Beyond that they must equal 100, and on the narrow face 220 once past 8000. A third test covers the liquid-core case: the flag, the caster-length readings, the pool length, and the exact warning count per heat.